The program's skin should be found whether it runs from a build or portable folder or from an installed tree, and the rule is not pinned down by any test. Wanted: a skin file beside the executable wins. Otherwise the one in the installed data folder is used. If neither exists, the program keeps the system look. Portable and installed layouts should both get the intended appearance.

I want the lookup as a function that takes the program's directory, something like FindSkin(bin), and returns a file path. It should not read the application directory itself, so a test can point it at a scratch tree. The installed data folder is reached from bin through the build-time relative path QF_DATA_FROM_BIN, passed through QDir::cleanPath so that ".." parts resolve. The file name is a shared constant, kSkinFileName, so the test and the code agree. An empty string means "no skin, use the system look". That is simpler than a flag or an optional, and it lets callers just skip applying a stylesheet. How the current code finds the skin still needs a look before I replace it. Callers should move over to this one function.

The edge cases are ordering and absence. With neither file present the answer is empty. With only the data copy present, that copy is returned. When both exist, the copy beside the program wins, so a local skin overrides the installed one. The test builds a temporary prefix with bin and the data folder and first checks the empty result. It then writes a data skin and checks that path, and finally writes a skin in bin and checks that it takes over. A trivial "QWidget {}" is enough content, since only the location matters.